Receipts and accounts now keep a hash-chained change log, but moving a local database onto an empty server with the server copy is not yet held to it. After a copy, the server should hold the whole log with its hashes intact. Every copied receipt should still match its last logged content, and the copy itself should be recorded as the newest log row. Later changes made on the server should extend that chain cleanly. Without this, an audit run right after switching to the server could report a broken chain or receipts out of step with the log.

The server copy tests so far check that a copy lands on an empty server and that a second copy is refused because the server is no longer empty ("不是空的"). None of them touch the change log. I have to check how ServerCopy::copy handles tb_ChangeLog. If it skips the table, or copies rows without their stored hashes, or lets the server assign new IDs out of order, then ReceiptAudit::check on the server would find either a broken chain or receipts with no matching logged state. The copy also changes where the data lives, and that deserves a row of its own, so it should append a kCopyToServer entry as the last row, chained onto the copied ones.

I want the copy to carry the log rows verbatim, with their IDs, content and hashes, and only then write its own row through the normal ChangeLog path, so that the new row's hash builds on the copied tail. Recomputing hashes on the server would hide any tampering that happened before the copy. Starting a fresh log on the server would cut the history at exactly the moment it matters. I also have to check that the server's ID sequence continues after the copied IDs. Otherwise a later insert could collide with a copied row or come before it in ID order, and the check at the end of the test would catch that.

The test needs a local history that covers each kind of logged receipt change, built through the real flows. I switch the connection kind to local, add three receipts A1 to A3 through ReceiptEditorFlow::AddReceipt with one filled grid line each, void A2 with a reason, and delete A3. That gives five rows. After switching back to the server kind and copying, the log should hold six rows with kCopyToServer on top. A deleted receipt still has its log rows but no receipt, and a voided one still exists with its void recorded. Both are edge cases for the audit's comparison of receipt state against logged content.

The assertions are the row count, that the highest-ID row is the copy row, that the findings are clean (findings.message() is printed on failure), and that findings.chain.rows equals 6. Finally I void A1 on the server and run the check again. That is the part most likely to break if hashing or IDs don't continue from the copied tail. Other files are getting change-log tests too, covering account logging and kill drills during logged changes, and this one belongs alongside them.